Screen readers can't tell the state of the controller's bit lamps. Each lamp signals on or off only by its text colour, so a blind user hears the same thing either way. Each lamp should be heard with its name and state, such as "OUT 5 on" or "OUT 4 off". Plain labels should keep being heard as the text they show.

Today the bit displays set each lamp's colour with ui::setTextColor: the group colour when the bit is set, black when it is clear. The signal lamps do the same with green. Colour is the only thing that carries the state, so a screen reader reads the lamp's text and never the state. I will route lamps through a helper that also gives them an accessible name made of a group word ("OUT", "IN", "RELAY" and so on), the bit number, and "on" or "off". The signal lamps will take their name from a property on the label. I am keeping the palette colouring rather than moving to style sheets, because the window test insists lamps carry no style sheet.

In this polling test I want to pin down the lamp that was just switched on, a neighbour that is off, and plain labels. The bit-number label, the stat value and the indicator should be heard exactly as they read. For that I need a shared `heard()` helper from the widgets support header, so this file has to include it.